A command-line run is configured through shared global settings. The entry point copies options into `run_settings` and `conversion_options`, then hands around a failure report and a C-style progress view made of function pointers. The fuzz harness has to reset those same globals for every case. The console and the harness should each be able to run a batch of files by passing it one self-contained description of the work plus one view. No conversion state should sit in globals. Exit status should still reflect whether any file failed.

Today `main` builds a `ConsoleView` struct and a `FailureReport` that wraps it. `apply_settings` then writes encodings, the stdout flag, the joint mode and a failure callback with a context pointer into the pipeline globals. A `ProgressView` gets derived from the console, and each planned run goes through `carry_out`. The exit code comes from `failures.count`. Failure counting lives in a separate object wired in through `on_pipeline_failure` and `failure_context`. The fuzz harness mirrors all of this: it resets `run_settings`, keeps a string alive just for it, and fills in function-pointer lambdas on `ProgressView`. This global wiring is why every caller has to reset state and keep pointers alive.

I'll make the console a class that derives from the pipeline's `BatchView` interface. It reports progress, status, messages and failures through virtual overrides and counts failures itself, which removes `FailureReport` and the settings glue. `main` asks `plan_files` for a list of files, using the console for notes and failures. It calls `begin_batch` with the file count, then hands `run_batch` a request built by `command_request`. An empty list skips the batch entirely, but the line is still cleared and the exit code still depends on `console.failures()`. That matters because planning errors must still give status 1. The CLI's plan/driver code and `terminal_text` need updating as well. Tests should check that a single-file batch keeps progress within 0 to 100 and never lets it go backwards. They should also confirm that previews arrive and that a failure reaches `report_failure`.